Undo and redo steps keep the name they were given in the language that was active when they were made. If I delete channels while the program is in Chinese and then switch to English, the Edit menu shows "&Undo 删除信道": the prefix is English and the step name is still Chinese. Steps waiting to be redone have the same problem. After a change of language, every step in the history, done or undone, should be named in the new language, and its channel number should stay in place. Renaming must not touch the codeplug content or move the history.

Today `CodeplugEdit` takes a plain `QString`, and that string becomes the undo command's text at the moment the step is made. The Edit menu builds "&Undo " plus the step name, so on a language change the prefix follows the new language but the step name does not. The current test says this outright: "The step keeps the name it was given." The cause is that the text is fixed early. Once a step holds a finished string, nothing tells us what it meant, so nothing can name it again.

My fix is for a step to keep what it is, not its name. The constructor will take a small description: a pointer to the `TLanguage` member that holds the template, such as `&TLanguage::StepEditChannel`, and a list of string arguments, such as the channel number. That description can produce its text for any `TLanguage`. When a step is made, it takes its text from the current `Language`. When the language changes, a function walks every command on the stack and sets its text again from the new texts. I thought about keeping the old strings and matching them back to their templates, but that breaks as soon as an argument is filled in or two languages share a word. A string key looked up in a table is also possible, but a pointer to member is checked by the compiler and needs no second table to keep in step. The call sites read `{&TLanguage::StepBatchEdit}`, which is short enough.

Arguments need care. The channel number has to survive a rename, so I store it as a string rather than as text already formatted into the name. Each argument must be put in only once. With the template "Edit %1 of %2" and the argument "%2", the result must be "Edit %2 of %2". The "%2" that came in as the argument must not then be treated as a placeholder. So the formatting does one pass of `arg` over the stored arguments and never goes back over its own output.

Renaming may only change names. It must not change the content, `index()`, or the modified flag. It also has to reach steps above the index that wait to be redone, not just the one on top. Nested `CodeplugEdit` scopes still make one step, and that step takes the outer step's description. A scope that changes nothing still leaves no step, and its description is simply dropped. A series of edits merged into one step keeps the description of the step that began it, which probably means the merge logic has to carry the description along rather than only the text.

Every caller that passes a string today has to move to a description. That includes the tests that used ad hoc names like "Read", "Squelch" or "No Change", which should now use real members such as `StepReadFromRadio` and `StepFunctionSettings`. The window's `ApplyLanguageChange` probably needs to call the renaming before it refreshes the Edit menu, and that still needs a look.

The tests should check several things. `undoText()` should equal `Language->StepBatchEdit` or `Language->StepEditChannel.arg(5)`, not a literal string. A new test should build two steps, undo one, rename them with a hand-made `TLanguage` that has English texts, and then check the undo text "Edit Channel 12", the redo text "Function Settings", an unchanged channel and an index of 1. The same test should check the "%2" argument case. In the window test, switching from Chinese to English and back should rename both the undo and the redo actions, with the channel number kept.